We need a second kind of semaphore whose count a period also raises, the waiter sleeping to each deadline itself instead of relying on a timer thread. Its count, its ceiling and its release rules must behave exactly like the existing counting semaphore's: the same argument checks, the same refusal of a release that would pass the maximum, the same wake-ups. Error messages must name which semaphore raised them. Copying that logic by hand invites the two to drift apart.

Today TSemaphore keeps FMaximum and FCount as bare members guarded by FLock. The constructor checks 0 <= initial <= maximum and maximum >= 1. Release checks the count and sums in 64 bits so that a huge count cannot overflow. It refuses the whole release past the maximum and notifies one waiter or all. Acquire and TryAcquire decrement inline. The paced semaphore needs exactly this bookkeeping under its own lock and its own condition variable. It also needs one thing TSemaphore lacks: adding a backlog of due ticks that is clipped at the maximum instead of refused. So I pull the count out into a lock-free helper, TSemaphoreCount, and each owner holds it under its own lock. Release takes the owner's condition variable so notification stays under the caller's lock. That matters because a woken waiter may destroy the semaphore. AddUpToMaximum takes a 64-bit tick count and adds only what fits. The owner name goes in as a string literal, so the messages read "semaphore: …" as before or "paced semaphore: …".

I use a helper object rather than a base class or templating TSemaphore, because the paced semaphore's waiting loop differs entirely. TSemaphore then forwards to the helper, and its behaviour should not change. Tests should pin the messages, refusal at the maximum, a large count not overflowing, and AddUpToMaximum clipping at the ceiling.